A TCP client that connects between two static reports gets positions for AIS targets but no names, dimensions or voyage data until each station's next static report comes around. When asked, a new client should receive every current station's static data at once, and the schedule and sequence ids on the air should stay exactly as they are.

Right now the static data only goes out inside send, when due.static_data fires. Class A gets message 5, and class B gets parts A and B of 24 on one channel. Both go through the shared framer_ and take the transponder's next_channel. So a listener that joins late has to wait for the schedule. I'll move the framing of the static data into a static helper, send_static, which takes the station, the channel and a framer. The normal path then calls it with framer_ and next_channel, and behaves as before. A const static_sentences() calls the same helper with a local Framer and channel 'A'. That way framer_'s sequence ids and the transponder's A/B turns are left alone. Building from framer_ directly would shift the sequence ids of later sentences, so I don't want that.

Only stations that are present in stations_ go out, which means those the last second sent. The caller in the program still has to gate this on its own switch, on targets being on, and on the mode not being multi-user, and hand the bytes to the network as a greeting. A test should run a plain scene and an asked scene side by side and check that their on-air sentences are identical even though static_sentences is called repeatedly. It should check that the result is empty before any station exists, check the message types for each mmsi, and check that a vehicle taken out of use drops out.